Pictures picked for a row are copied into the output folder outside the run, before it starts. A second run writing into the same folder therefore does not stop them. The run itself should copy them under the same rules as the scenario's files. The report should still show each one as a picked picture with its source path.

Today `copyPickedPictures` opens its own `OutputFolder` and copies each picture with `copyIntoFolder` before the run starts. It then sends each result to `RunReportPage::addPickedPicture`. That method builds its own line: the kind text, the shown name, "選んだ画像: " plus the shown path, the NotCopied problem flag, and the reason after "：". This copy does not go through the run's lock, and it repeats logic the run already has. So I am moving the pictures into `RunOptions::addedFiles`. `copyOtherFiles` copies them first and reports them as ordinary file reports marked with `added`.

On the page side, `addPickedPicture` goes away and `addFile` handles these reports. It keeps its usual kind and detail, and for an added report it puts "選んだ画像: " and the source path in front of the detail. "：" is added only when a detail already exists. Tests should pin down three things. Added files come first and never replace an existing file. They are flagged as added while the scenario's own files are not. A locked folder refuses the run with the pictures untouched.